The WebSocket side channel accepts client frames that are not masked, although RFC 6455 requires every client-to-server frame to be masked. Today a peer can send bare text frames and they are handled like any other message. Such a frame should end its connection with a protocol error: a close frame with status 1002 where the upgrade was already answered, a log entry saying the frame was not masked, and nothing from it or after it reaching the service. Masked frames sent earlier must still be delivered, and other clients that follow the rules must keep working.

The WebSocket tests already cover the upgrade handshake, the logged handshake and sending to peers from worker threads. All of them use a real QWebSocket client, and that client always masks its frames, so nothing checks what the host does with a frame that is not masked. I probably cannot rely on the WebSocket stack alone to reject such a frame in server mode. The host needs to look at the client's frames itself before they reach the WebSocket side.

To do that, the host first has to know where HTTP ends on a connection. Right now the request framer treats every byte as HTTP, so frames that follow an upgrade would be read as the next request. I'm teaching RequestFramer to spot an Upgrade header whose comma-separated tokens include "websocket", ignoring case, on a request that is not chunked. Once that request's head is complete, the framer stops, reports upgraded(), and records upgradedAt(), the offset where the frames begin. A separate frame check can then take over from there, and the socket handed to the WebSocket side only passes on frames that check out. I'm choosing this over patching the WebSocket layer after the fact because there the bytes have already been read as messages. Once the framing stops at the upgrade, a WebSocket upgrade that comes after other requests on the same connection also has to be refused with a 400, or that connection would reach the WebSocket side with its frames never checked. The framer's own tests and the guarded-host tests need updating for this as well.

For the test I can't use QWebSocket, so I'm writing the handshake by hand on a QTcpSocket, using the RFC's sample key and version 13. A small helper, clientFrame, builds a FIN text frame with a fixed four-byte key, or without one when asked. It handles only payloads under 126 bytes, since the length goes straight into the second byte. The expected close is the four bytes 88 02 03 ea: a close frame carrying status 1002.

The test has three rows. In the first, a lone bare frame is sent after the 101 answer and the frame carrying mkGuid: it should end with that close frame, and no message should pass. In the second, a masked frame and then a bare one go out in one write: the masked message must still arrive, so exactly one passes, and the connection then closes with the protocol error. In the third, the bare frame rides in the same write as the handshake. I expect the connection to drop without any close frame then, probably because the check fires before the session is ever set up. Still, that row must log the same entry and deliver nothing.

For every row the test checks that the socket ends up unconnected within 10000 ms. It also checks that "WebSocket frame not masked" was logged, that wss()->clients() goes back to empty, and that the count of seMsg events rises by exactly the row's number. The count is checked again after a 200 ms wait, so a late delivery still fails the test.

Finally, after all the rows, a normal connectedPeer() sends "mktext". The test expects it to arrive with exactly one client listed, which shows the side channel still works after those connections were cut.